Two LoadMesh tests build the path to a file inside a TempFolder by hand, joining the folder path with a name and converting it to a string. I want them to ask the temporary folder for a file's path directly, so the tests read more simply and construct paths the same way throughout.

FileThatCannotBeOpenedHasNoMessageOfItsOwn and NameIsFoundWithoutRegardToLetterCase both pass `(folder.path() / "name").string()` to `load`. That repeats path joining and string conversion inside each test. TempFolder already offers `write` for named files, so a matching accessor that returns a file's path as a string is the natural companion. I call it through `folder.file(...)`. It probably still needs adding to TempFolder, and I should check whether other tests in this file join paths by hand too.

The accessor must only join the name and return a string. It must not create the file, because the first test depends on "missing.ddd" not existing. It also must not normalise letter case, because the second test writes "Model.DDD" and asks for "model.ddd" to check lookup that ignores case. Both tests keep their current expectations: a result of 0 with no "# " in the output, and a result of 1 with two frames.